The test that checks every process spawned on this machine gets a start second inside the window in which it was forked feeds the platform's reported seconds into the shared checking helper through a callback. That callback ignores the start ticks it is given and reads from a separate vector by a running index. So the check is only right if the helper calls it exactly once per spawn, in order. That is fragile and hard to read. The reported second should travel with each spawn, so the check reads plainly and cannot be paired with the wrong process.

Today `startedOutside` takes the spawns and a `std::function` mapping start ticks to a start second, and calls it once per spawn inside its loop. The synthetic-boot test uses this naturally: it passes `startSecondAfterBoot` or `bootSecondPlusTicks` as the function. The live-machine test, `EveryProcessStartedHereIsReportedInTheSecondItSta...`, has no such function. It has the `startSeconds` the platform already reported through `basicInfo`, kept in a parallel `reported` vector. The lambda it passes drops its argument and returns `reported[next++]`, which leans on the helper's call order and count. The parallel vector can also drift out of step with `spawns`.

The cleaner shape is for the reported second to be part of the data being judged. I add a `reported` field to `Spawn`, defaulting to 0. Then `startedOutside` only compares that field with the window: the second of `before - tick` up to the second of `after`. The live test fills the field straight from `basic->startSeconds` when it pushes each spawn. The parallel vector and the index counter go away, and the call becomes simply `startedOutside(spawns)`.

The synthetic test still needs to derive seconds from ticks with a chosen formula. Rather than keep the callback inside `startedOutside`, I split that step out into a small function, `reportedBy`. It takes the spawns by value, sets each one's `reported` from the function applied to its `startTicks`, and returns the copy. Taking a copy matters because the same `spawns` vector is judged twice, once under the new computation and once under the old boot-second one. Each pass must start from the unfilled spawns and must not clobber the other's results. Keeping the callback parameter as an optional second argument of `startedOutside` was another option, but it would leave two ways to call it. Keeping computing and judging apart makes both clearer.

The comparison itself stays as it is. The one-tick slack before `before`, the message format with ticks, reported second and the spawn window, and the casts to `std::int64_t` all stay unchanged. Only the source of `reported` moves. The synthetic spawns now list the fourth field explicitly as 0, though the default would cover it. I keep it explicit for symmetry with the live test's four-field initializer.

Edge cases: the default of 0 means a spawn that was never filled would show up as "outside" for any realistic window. That is a loud failure rather than a silent pass, which is acceptable. Because `reportedBy` maps spawns one-to-one in place, order and count are preserved by construction. The old index-based lambda only guaranteed that by accident.

The tests themselves pin down the behaviour. The synthetic test must still find no outside spawns under `startSecondAfterBoot`. It must still find more than an eighth of them outside under `bootSecondPlusTicks`, which shows the old computation still fails when judged through the new path. The live test must still report an empty list, with the boot-offset note on failure. Nothing outside this test file should need changing, since `Spawn`, `startedOutside` and the new helper are all local to it. Still, I would probably check that no other test in the file builds `Spawn` with positional initializers that need a look.